The program has two front ends for the main window TForm4, one Win32 and one Qt, and each repeats the same startup logic on its own. Both build the single-instance guard, run its check before FormCreate, report a rejected start, and in FormCreate create the mutex, attach to the host editor and show the window only once linked. Both also define their own HostEditor global and FormCreateSteps struct, and both hard-code the "already running" text. The two copies have started to drift. The startup order should live in one place, so that both platforms behave the same and a fix only has to be made once.

Today the Win32 TForm4 constructor builds its controls and then, when steps_.instanceGuard is set, does several things itself. It sets the error reporter on JclAppInstances, creates JvAppInstances1, wires OnRejected through shell::RunHandler to JvAppInstances1Rejected, and calls Check. After that it calls FormCreate through RunHandler. FormCreate runs createMutex and then connector, passes the connector to hostlink::AttachSequence against the file-level HostEditor, and shows the window if the link succeeds. The Qt version does the same steps. It also calls SetApplicationWindow, and its error reporter has a different signature. Each header declares its own HostEditor and FormCreateSteps, and the Win32 startup code handles the error-dialog build/run/teardown sequence inline.

The duplication is the problem. I plan to move FormCreateSteps and HostEditor into shell/program_order.h. The shared order goes into shell::CompleteMainWindow and shell::RunFormCreate, and the constructor and FormCreate on each platform become thin callers. The platform differences are passed in as callbacks. One is the rejection handler, because the sender argument differs between the two. Another is an optional pre-check hook that Qt needs for SetApplicationWindow and Win32 leaves empty. The last two are the message sink and the show action. I considered a base class shared by both TForm4s, but one derives from QWidget and the other wraps an HWND, so free functions taking callbacks fit better. The rejected text becomes shell::kAlreadyRunningText.

Some edge cases have to survive the move. Empty createMutex or connector members must still be skipped, and a null connector must still mean no attach and no show. instanceGuard=false must still skip the guard entirely, so test windows never touch the shared program file. The Win32 catch block still resets JvAppInstances1 and destroys handle_, so JvAppInstances1 has to be passed by reference for the helper to fill in. The error reporter setup that each platform did differently now needs one form inside the helper.

Beyond this, both headers drop their hostlink includes and pull in program_order.h. The Win32 RunProgram goes through a shared RunMainWindow and keeps its HostEditor release and registry release ordering there. brevand's main builds its steps through a shared ProgramSteps helper. Tests should pin down the order: guard check before the mutex, mutex before attach. They should also check that the window is shown only when linked, and that a rejected start reports the shared text.